The network upgrade helper still carries its own record of lookups and downloads (tickets, the entry being fetched, the expected checksum, last progress percent) and judges how a download ended. The upgrade session now tracks all of this itself, so the two can drift apart, and the helper needs the download thread just to classify failures. The helper should only check names and plan an upgrade, with one owner for download state.

Today NetworkUpgrade does two jobs. It gives pure decisions: isSafeName, plan() choosing a step such as Step::Download, and probably a digest check. It also holds mutable session state: lookupStarted and acceptsLookup keep a ticket and entry, downloadStarted stores the entry and md5, downloadEnded asks downloadThread::isFailure, deletes a damaged file and returns Failed, Damaged, OtherDevice or Flash, and progressChanged dedups percents. UpgradeSession already keeps its own m_download with active, ticket, device, path and lastPercent, assigns tickets from m_nextTicket, and calls m_ports.startDownload with release.md5Code. So the same facts live in two places. Rather than route the session back through the helper, I drop the stateful half and keep NetworkUpgrade as a planning helper, which also lets the downloadThread include go.

The matching members and declarations in the header probably need removing too, and I have to confirm no caller of the removed methods or the Outcome enum remains; any that does has to move into UpgradeSession. Along the way I drop m_download.release, since only the URL and md5 are needed when the download starts, but I still need to check that nothing reads it later. Tests should pin plan() and isSafeName unchanged, and for the session: a finished download with a bad digest deletes the file, a ticket that is no longer current is ignored, and repeated percents are reported once.